The list command spins up a Qt core application and its event loop just to wait for phone discovery replies. That pulls a GUI toolkit's runtime into a plain command-line path, and it forces argc and argv to be threaded through to the command only so the toolkit can be constructed. The command should probe and listen for the requested number of probes and seconds exactly as it does today, receiving replies through the thread's own message queue the way the Windows build does, with no toolkit loop and no need for the program's arguments.

Today RunListCommand builds a QCoreApplication from argc and argv, starts CPhoneDiscovery, and drives everything with timers. One repeating timer fires every kProbeIntervalMs and calls SendProbe. When the count reaches options.nProbes it stops and arms a single-shot timer for options.dSeconds that quits the app. If only one probe is wanted, the quit timer is armed straight away. app.exec() is what lets the discovery socket's replies arrive. Nothing else in the function needs Qt, so the argc/argv parameters exist only to feed that constructor.

I replace the timers with an explicit loop on a steady clock that pumps the thread's message queue from MessageQueue.h. I track the next probe time and an end deadline. The deadline stays at time_point::max() until the last probe has gone out, then becomes now plus the listen window. That keeps the rule of listening for dSeconds after the final probe, and it covers the single-probe case by setting the deadline up front. Each pass sends a due probe, advances nextProbe by the interval rather than from "now" so the cadence doesn't drift, and then checks the deadline. After that it blocks in GetMessage for the time left until the nearer of the next probe and the end. A wait that has gone negative is clamped to zero. If GetMessage returns a message and DispatchMessage reports it wasn't handled, I call ReleaseMessage. I'm trusting that GetMessage returns false on timeout and that this release contract matches how the queue is used elsewhere; that still needs a look. The dSeconds double becomes a clock duration through duration_cast.

I choose this over keeping some other event loop because the reply delivery already runs through the thread queue, as on Windows. A hand loop is small and makes the timing explicit. The declaration in the header and the caller in RunCommand must drop argc and argv. The Qt includes go away, and the build may no longer need to link QtCore for this path, which is worth checking.

Tests should pin down four things. Exactly nProbes probes are sent, spaced about one interval apart. Listening continues for dSeconds after the last probe, including when nProbes is 1. Replies that arrive during probing and listening merge into the rows. A zero-second listen still ends promptly, not hanging with a zero or negative wait.